The native `dump` module has no module docstring, so help() and IDE tooltips tell users nothing about what it writes and reads. It should carry a short description of how values are normalised for YAML/JSON output and how text is read back.

Today the `NB_MODULE(dump, m)` block calls `qv::init_native_types()` and goes straight on to importing `dataclasses`, `datetime` and `typing`. It never sets `m.doc()`, so the module shows up with an empty docstring. The sibling native modules, `feature_bucketing`, `feature_preparation` and `scorer_watch`, are getting module docstrings in the same effort, and `dump` should match them. Because this module is the single place where output normalisation happens, its rules are what users most need to read.

I'll assign `m.doc()` right after `init_native_types()`, which keeps it beside the binding setup the way the other modules do it. The text should state the behaviour plainly. Empty entries of mappings (None, [] and {}) are dropped. Enumeration members are written as their values and floats are rounded to 12 digits. Dates, times, decimals and UUIDs become text, and records are written through `model_dump(exclude_defaults=True)`. A list becomes one YAML document per element. Reading takes the first document with ruamel's safe loader.

I still need to check each of these claims against the implementation, because I'm describing behaviour, not inventing it. A test should assert that `dump.__doc__` is set and mentions these rules.